Refusal messages from the deep drill generator, and from the others, hard-code the caption of the offending box: "Percent Peck must be between -32768 and 32767", "Peck Value (Max) must be greater than 0", "Dwell Seconds must be less than 10000", and so on. As plain text, a refusal cannot say which box is to blame. The app therefore cannot point the user at that box, and captions cannot be renamed or translated in one place. Each refusal should identify the field responsible. The wording the user sees should stay as it is, with the caption still filled in from that field.

In this file, ManualPeckBlocks and DeepDrillOperation refuse with finished strings. The percent check spells out "Percent Peck". The max and min peck checks spell out "Peck Value (Max)" and "Peck Value (Min)". The too-many-blocks case builds its message by joining strings, picking min when factor < 1 and max otherwise. CheckedDwell writes "Dwell Seconds" for every caller, and SpindleBlock receives the caption "Drill Diameter" as a string. The blame only exists in the English text, so nothing downstream can map a refusal back to a control.

Elsewhere Refuse now takes a field key and a template, in which "{}" stands for the blamed field's caption and "{some.key}" names another field. TabReader stores a Refusal and shows it through ShowRefusal. Here I change each call to pass a key: kPercentPeck, kPeckMax, kPeckMin, kDeepDwell and kDeepDrillDia. The min-peck message also mentions Percent Peck, so it uses an inline {deep_drill.percent_peck} reference and not a second literal caption. Its blame stays on the min box, the one the user must fix. The too-many-blocks choice becomes a choice of key, with the same factor < 1 condition, so the blamed box is unchanged. CheckedDwell has to take the key as a parameter, because one caption no longer fits all callers. The ream, tap and groove operations pass their own keys too.

The refusal order must not change. The early return on a non-empty Refusal() still runs before PeckDepths, so several refusals can still pile up only as they did before. Whether the first refusal or the last is kept depends on Operation and needs a check. Tests should render each refusal and expect exactly the old text. They should also assert the blamed key: min versus max for the block-limit case, and kDeepDwell for an over-long dwell. A too-long dwell still gives "must be less than 10000".